The function that reads one bundle's catalog in a separate reader process has grown into one long body. It makes the two pipes, forks the reader, waits on it under a deadline, and then judges what came back on the row channel, all in one place. It is hard to review, and hard to trust when any single stage changes. I want it broken into stages that can each be read on their own. The error lines, the cleanup on every failure path, and the outcome for each bundle must stay exactly as they are now.

Today `catalogBundleIsolated` does four jobs in sequence. It creates the catalog and diagnostic pipes with `pipe2` and `O_CLOEXEC`. It flushes `out` and `err` and forks the child with the pipes as its standard output and error. It then makes the read ends non-blocking and loops on `poll` until the reader ends, the deadline passes, the output fails or grows too large, or an interrupt arrives. Last, it closes the read ends and walks `catalog.text` line by line, keeping only well-formed rows whose bundle path matches the bundle being read. Each early exit writes its own line under the `ERROR\t<path>` prefix and returns `bundleFailed`. The length comes from having all of this inline, with locals like `failed`, `ended`, `interruptedBy` and `status` in scope across the last two stages.

I'll keep the public function as the orchestrator and move each stage into a helper in an anonymous namespace. `makePipes` creates both pipes. If the second one fails, it closes the first pair before writing its line. `launchReader` takes the pipe arrays, forks, closes the write ends, and hands back the pid and the two `Stream`s through out-parameters. On a fork failure or a failure to set non-blocking mode, it does the same closing it does now. `waitForReader` returns a small `ReaderEnd` struct. `checkAnswer` takes the bundle path, the row text and whether the reader exited cleanly, and returns whether the answer is clean, the rejected lines, and the first foreign bundle. Every helper returns `false` where the old code returned `bundleFailed`, and the caller turns that into `bundleFailed`, so the messages and their order stay the same.

Inside `waitForReader` and `checkAnswer` I bind references to the struct's fields under the old local names. That leaves the polling loop and the row lambda untouched, which keeps the risk of a behaviour change in those dense bodies low. I could split the code differently, for example by pulling out the poll-set construction or the kill-and-reap step. But the stages at which the old code already returned are the natural seams, and every cleanup path sits inside one of them.

Ordering matters at a few points. The flush of `out` and `err` must still happen after the pipes exist and before the fork, so the child inherits no buffered output. It stays in the caller between the two helpers. The read ends must be closed after the wait and before the answer is judged. `catalog.text` is still read once the descriptor is closed, as it is now. `exitedCleanly` is still computed from `failed`, `interruptedBy` and `status` exactly as before. The caller only needs those three from `ReaderEnd`, so `ended` stays internal to the wait. `answerIsClean` must still start as "text not empty" and be set only when the reader exited cleanly.

Ownership of descriptors has to stay exact across the boundaries. When `launchReader` fails, nothing may be left open, and the comment above it promises that nothing is left running either. The pid is set only after the fork succeeds, and the caller initialises it to -1. No other code should need to change, since the helpers are file-local and the public signature is the same.

No new test is called for, because behaviour should be identical. The existing isolation tests should keep passing unchanged. They should cover a bundle whose reader answers cleanly, one that times out, one whose rows name another bundle, and one that writes malformed lines to the row channel. If any of those lack coverage, it would be worth checking that the foreign-bundle refusal and the rejected-line diagnostics still come out word for word.